The test that compares our Windows-1251 table with the system's iconv conversion cannot pass. Byte 0x00 legitimately maps to U+0000, but the iconv helper also returns 0 to mean "no mapping". The check for a missing mapping therefore fires on the very first byte. I want the comparison to treat U+0000 as a real answer and keep "no mapping" separate. I also want the test to confirm that iconv still leaves 0x98 undefined, which is why our table gets its own choice for that byte.

IconvCodePoint opens a CP1251 to UTF-32LE converter and converts a single byte. It returns 0 both when iconv_open fails and when the conversion fails or does not fill all four output bytes. The test loops over every byte except 0x98 and runs ASSERT_NE against 0 before comparing with Cp1251ToUnicode. For b == 0 the correct code point is 0, so the assertion aborts the loop at once and no byte is ever compared. The sentinel clashes with a valid value, and the failure message "iconv lacks CP1251" is also misleading, because the helper cannot tell a failed open from a missing mapping for one byte.

I could pick a different sentinel, such as 0xFFFFFFFF, or skip byte 0. An out-of-range magic value is just as easy to misread, and skipping byte 0 drops real coverage. Returning std::optional<char32_t> makes absence explicit and costs nothing. Both failure paths return std::nullopt, and the success path keeps the same little-endian assembly of the four output bytes. Only this file uses the helper, as far as I can tell, but that is worth confirming before changing its signature.

In the loop I convert each byte once, assert that a value is present with a neutral message about the missing mapping, and then compare the table entry with the dereferenced value. That also saves calling iconv twice per byte. After the loop I check that IconvCodePoint(0x98) has no value, so a future glibc that starts mapping 0x98 makes the test fail loudly instead of letting our U+0098 choice drift silently. The existing expectation that Cp1251ToUnicode(0x98) is U+0098 stays unchanged.